The login test that makes the backup programs start waits for the surviving program to write started.txt with a fixed poll of about two seconds. On a busy or slow machine the file comes later and the test fails for no real cause. It should wait for the file with only a generous bound against a hang, and report plainly what it waited for if that never arrives.

Today BackupProgramsThatFailToStartAreIgnored clicks CmdBatal, turns recording back on, and then loops up to 200 times calling settle(10) until file("started.txt") exists. That gives a budget of roughly two seconds. A slow disk or a loaded machine can start DuplivaE.exe later than that, and then the final EXPECT_TRUE fails even though the program ran. The loop also fails silently, so the failure gives no hint about what was being waited for.

The shared helpers now include AwaitThat. It takes events until a condition holds and is bounded by kTickBoundMs, which is only a limit against a hang. It returns an AssertionResult that names what it waited for. I replace the loop with one EXPECT_TRUE on AwaitThat checking QFileInfo::exists, described as "DuplivaE.exe wrote started.txt". I add a comment saying the bound only limits a hang. I keep the existing final existence check. The test still pins down that the failed program is ignored, with ends equal to 1, and that the program started beside it still runs.